Timers on the real system clock need a guarantee that unscheduling really stops them. A repeating timer must stop whether it is unscheduled from outside or from inside its own callback. A one-shot timer cancelled before it is due must never run. Otherwise cancelled work, such as idle timeouts, keeps firing after the code that owned it has moved on.

Timer behaviour is mostly exercised on ManualClock, where advancing virtual time decides what fires. Clock::system() is different: it is backed by real event-loop timers, so its unschedule path can only be checked by waiting in real time. The hardest case is a repeating timer whose callback unschedules its own id. The call happens while that timer is being dispatched, so an implementation that re-arms the timer or looks it up again after the callback returns could keep it alive, or touch an entry it has already dropped. I still need to read how the system clock keeps its timers to be sure that path is sound. Unscheduling from outside, between firings, is the simpler case and should behave the same way.

I'll write one data-driven test with two rows, "from outside" and "from its own call". It schedules a 0.01 s repeating timer and waits up to 10 s for the first call, so a slow machine doesn't fail it. It then unschedules the timer, waits 150 ms and checks that the call count has not changed. In the same test, a 0.02 s one-shot timer unscheduled right after scheduling must not have run after a 100 ms wait.